The brand kit binds its two textures itself. The line atlas goes on texture unit 14 and the logo on unit 13, taken from a shared unit table. It sets the sampler uniforms by hand, pins unit 1 as active, and then needs a separate after-draw hook to unbind everything. This duplicates the main pass's own texture management, and it breaks silently if unit assignments or the framework's active-unit convention change. The brand overlay should instead take part in the main pass's normal sampler handling, so that the pass decides the units and cleans them up. Brand output must stay identical.

Today `Branded::SetBrandUniforms` takes the effect program's view and calls `ApplyBrandFrame`. That function resolves six uniform locations, including `brandTex` and `brandLogo`. It draws the lines into the atlas and refreshes the logo. It then switches the active unit to `kAtlasTextureUnit` (14, from `fx::kUnitBrandAtlas`) and to `kLogoTextureUnit` (13), binds the two textures there, writes the unit numbers into the sampler uniforms, and restores `GL_TEXTURE1` as active. `AfterBrandDraw` then calls `UnbindBrandTextures`, which clears both units and again leaves unit 1 active. The header documents all of this as a contract: the brand kit owns units 13 and 14, and it has to leave unit 1 active.

The trouble is that the main pass already manages textures. It binds its samplers, runs its draws and unbinds them. The brand kit runs a parallel scheme beside it, with hard-coded units, a rule about which unit stays active, and a paired cleanup hook that must never be forgotten. The framework now hands the main pass's hooks a `FrameContext` carrying the program in use and a way to add a sampler. With that available, the cleanest route is for the brand kit to call `frame.AddSampler("brandTex", atlas->Texture())` and `frame.AddSampler("brandLogo", LogoTexture(*logo))`, and leave binding, unit choice and unbinding to the pass.

I could keep the fixed units and only swap the signature, but that would keep the duplicated cleanup and the reliance on `UnitTable.h`. I could also keep `AfterBrandDraw` as a no-op, but once the pass unbinds its own samplers that hook has nothing left to do. So `SetBrandUniforms` and `ApplyBrandFrame` take `fx::FrameContext&` and get the program through `frame.Program().View()`. `BrandUniforms` shrinks to the four non-sampler locations (`rows`, `lineCount`, `logoInfo`, `logoPos`), because the pass sets the sampler uniforms. `kAtlasTextureUnit`, `UnbindBrandTextures`, the `AfterBrandDraw` override and the `UnitTable.h` include all go. The header comment needs rewriting so it no longer promises units 13 and 14 or an active unit 1.

Some edge cases need care. `Resolve` still keys on program id and name, so a relinked program is handled as before. The order stays the same: lines are drawn and the logo updated before the samplers are added, so the textures passed in are the current ones. If the logo is not loaded, `LogoTexture` may well return 0, and the pass will need to accept that. I should check this. `RefreshLogo` still works on unit 13 for uploads and resets to unit 0 afterwards. That path is separate from drawing and stays as it is, although its comment still mentions unit 1.

Callers need updating too. `FXBase`'s hook declarations have to take the frame context, and `AfterBrandDraw` goes away from the base hook list. Any other override or caller of these hooks, and anything else that used `kAtlasTextureUnit`, also needs a look.

The GL test should build a real `fx::Pass` and `FrameContext` around the shader, then run the hook. It should check that `brandTex` and `brandLogo` read the units returned by `frame.SamplerUnit`, that those two units differ, and that the atlas and logo textures are bound on them. After the pass ends, both units should be unbound and the FFGL default state restored. The uniform values for rows, line count and logo info and position should be unchanged from today.